The three organic solute models (UNIFAC, single-solute and ZSR) each keep their messages in a file of their own, but what those files are called and how they are opened, announced and closed off is scattered. The UNIFAC module hosts helpers the other two models borrow, each model spells out its own file name and description, and the web driver keeps its own list of the models' message files. These can drift apart. What is wanted is a single place that knows each model's message file, so the models and the driver agree on names and behaviour, and every failure message names the right file.

Today UNIFAC_ROUTINES provides OPEN_MODEL_FILE, WRITE_WEB_CLOSING_BLOCK and TELL_MESSAGE_FILE, and its header presents them as shared by the organic solute models. The single-solute and ZSR modules include unifac_routines.h to reach them. Each caller passes its own string for the file (DirPrefix plus "unifac.err", "singlesol.err" or "zsr.err") and, for TELL_MESSAGE_FILE, its own description such as "the ZSR model". The gibbsmain driver has a separate ModelMessageFile struct that pairs a model with its units so that, in a web run, it can read a scratch message file back onto the page. That means the same facts are written down in four places, and ZSR depends on UNIFAC for no modelling reason.

I am moving these helpers into a module of their own, model_files.h under MODEL_FILES, with a table of the message files indexed by model (kUnifac, kSingleSolute, kZsr). Each entry carries the file's name and probably the model's description and units. I considered keeping the helpers in UNIFAC_ROUTINES and only adding constants for the names, but the driver would still need the three *_related headers and its own struct, and the odd dependency would stay. With the table, opening a message file needs only the model and DirPrefix, through OPENMESSAGEFILE. The stop, through TELLMESSAGEFILE, looks up the file and description itself. The driver can include model_files.h instead of singlesolute_related.h, unifac_related.h and zsr_related.h, and drop its own list and the <vector> include. Input files such as unifac.dat, the UNIFAC master file, singlesol.par and zsr.par are not message files, so they go through a plain OPENINPUTFILE taking a unit and a path, with the forWriting flag gone.

The behaviour I must carry over is what the removed code did. With lScratchMessageFiles, a message file is an unnamed scratch file rather than a replaced named file. TELL_MESSAGE_FILE stays silent when the error unit is standard output or the files are scratch. Otherwise it writes the note to nUnitRunErr, when that is open and differs from the error unit, and always to standard error. The closing block keeps its inviteContact flag: true for UNIFAC, false for single-solute and ZSR. Each model's WWWSTOPPROGRAM becomes a call to TELLMESSAGEFILE and WRITEWEBCLOSINGBLOCK.

Each open-failure message now takes the file name from kMessageFiles[...].name through an A edit descriptor instead of hard-coding it. While there, I noticed that single-solute, unlike UNIFAC and ZSR, did not switch nUnitErr back to standard output before stopping when its message file failed to open. Its stop would then try to write to a unit that never opened and name a file that does not exist. I am adding that fallback, so the stop names no file in that case. The ZSR zsr.par failure should also say, as the UNIFAC master-file refusal does, that the model reads the file from the folder the program runs in.

The unifac_routines.h header loses the three declarations and its <string> include. Its opening comment should point to model_files.h for how unifac.err is opened. Other users of the old names, such as tests or other modules, still need a search. reset_state presumably needs no change.

Tests should pin down four things. An unopenable message file for each model produces the message naming that model's file and a stop on standard output with no "its message is in the file" note. A normal stop names the model and file on standard error and on the run error unit. Scratch mode names nothing. The web closing block invites contact only for UNIFAC.